Collisions between bodies never produce their explosion, and a newly started orbit observation never shows its comet tail. The collision path only takes its random draw and then drops it. These effects should fire through the area's effect store, and tests need a way to confirm they were requested.

Right now CXMobGravImp::StossGrvGrv calls Zufall100 at the end and throws the result away. CXYpGeoSys::Beobachte only has a comment where the greeting comet tail should go. Wiring both to pArea->pXploCo fixes the visuals. In the collision path, a fresh contact always explodes and a lasting one explodes only on a draw of 50 or more. An impact uses kind 2 when fresh and 4 when lasting, and a bounce uses 1 and 2. Both call sites must skip the effect when the area has no effect store.

Tests need to see which effects were asked for, with their arguments, without running the real effect code. So I make StossExplosion and KometenSchweif in the effect-store header virtual, and tests override them in recording subclasses. The alternative would be injecting callbacks, which is a heavier change. Tests should pin down the explosion kind for each case: fresh or lasting contact, draws of 49 and 50, and a break producing no explosion here. They should also check that exactly one tail is recorded, in both orbit senses, and that the observation still runs without the effect store.